Opening a loan file trusts whatever sits at the path. A folder, a pipe or a device can be handed to the reader, which may hang or fail oddly, and a very large file is read in full. A save whose bytes do not all reach the disk can still appear to succeed. Loading should refuse such paths with a clear message, never blocking. A save must either write every byte or fail, leaving the old file intact.

Today `read` creates a missing file empty and reads a read-only one anyway, but it does not check what kind of thing the path is or how big it is. `write` goes through a temporary file renamed over the old one and keeps the old file's bytes beyond the last record, whatever their length. A loan file never needs to be long: 1,600 records end at 38,914 bytes. So I am setting a 64 KiB cap, `kMaxFileSize`. A longer file is refused unread, and a save over one keeps none of its bytes.

To check the kind of file, I will `stat` first and never open anything that is not a regular file. The path can change between that check and the open, so I also open with `O_NONBLOCK`, `fstat` the descriptor and leave it unread if it has turned into something else or grown too long. I read no more than the cap. If the buffer fills, I `fstat` again in case the file grew while open. `isRegularFile` gives `write` the same check without opening anything.

When a short write happens, Qt often reports only "Unknown error". In that case the message should fall back to the errno taken right after the failing call, phrased as "could not be written … The loan was not saved." To test this, I need a disk that accepts fewer bytes than it is given. An overload of `write` taking a `WriteThrough` wraps the temporary file for that purpose. Tests should pin down these cases:
- a folder or FIFO is refused without hanging;
- an oversized file is refused;
- a save over an oversized file keeps none of its tail;
- a short write fails, leaves the old file byte-for-byte intact, and gives a real reason.